Loading a large scan, tens of megapixels, is slow. Its pixel buffers are allocated in small pages, so the system takes tens of thousands of page faults, and every pass over the picture keeps missing the address translation cache. Large pictures should be backed by huge pages where the system allows it, and the result should look exactly as it does now.

Today a picture's pixels live wherever QImage or the image reader puts them. ShowCleanPicture reuses the working picture's buffer only when its layout matches the clean picture. Otherwise it assigns the clean picture and shares its buffer, so the first drawing detaches into a fresh ordinary allocation. I want one place in this header that makes an uninitialised 32-bit RGB picture of a given size. Above a threshold, that place aligns the memory to huge pages and advises the kernel to use them. Below the threshold, or when the aligned allocation fails, it falls back to a plain QImage. The custom deleter frees the memory. The advice is only a hint, so everything still works without huge pages, and non-Linux builds just skip it.

Callers need to change too. The reader should read RGB32 pictures into such a buffer when the announced size is valid. ShowCleanPicture should give a large clean picture its own working buffer up front, copy the DPI, colour space and text metadata across, and release the old buffer first. I have to check that bytesPerLine matches before using memcpy. A test should confirm that a large picture gets a distinct working buffer with the same size, pixels and metadata, and that drawing marks leaves the clean picture untouched.